When I pick a sound source in the configuration panel and press Save, the choice is lost on the main window's next activation (after a recording, say), and the list goes back to what the file holds. The panel's Save should keep the sound choice at once, as it already does for the real cursor option.

Today the panel's Save in TForm2::ButtonConfigClick writes only one key at once, through write_real_cursor, which sets the real cursor bool under kVideo. The next FormActivate reloads the real cursor box and also the sound list from the file. So the sound source chosen in the panel is overwritten by whatever the file still says. I could add a second function and call it next to the first, but that means two saves and two chances of a refused write. Instead I replace the single-key writer with write_configuration_choices. It takes a small struct holding real_cursor, sound_source and sound_mix_with, and fills one Changes with Source and MixWith under kSound plus the real cursor, all written in one save.

The write stays last in ButtonConfigClick, so a refused write still leaves the rest applied. It takes the sound values from selected_sound_source(). The header comment for the function needs updating to match. A test should choose "Microphone and desktop sound" in the panel, click Save, and check that the file has Source=Default Microphone and MixWith=Mono Mix under [Sound]. It should then check that a fresh FormActivate still shows that entry selected.